Alt+X closes the composer at once, so a message that is neither sent nor saved is lost without warning. It should ask first, the same way the window's close does. Also, Enter in the new Cc and Bcc fields does nothing. Cc should move on to Bcc, and Bcc should move on to the subject.

Today FormKeyDown handles Alt+X by calling Close() directly. That skips any chance for the form to object. The base form is gaining a RequestClose that first consults a virtual CanClose, which may ask the person, and only then calls Close. Alt+X should go through that path, so that it behaves like the window's close button and the window manager. The alternative is to put an unsent-text check inline in the key handler, but that would duplicate logic the form's CanClose is meant to own. When the request is refused, the window just stays open and Key is not touched further.

FromKeyPress moves the focus on Enter, but only for from, sendto and subject. Cc and bcc now exist, so Enter there should advance too. I keep To going straight to the subject as it always did, and let cc go to bcc and bcc to the subject. Tests should pin down two things. Save, Discard and Cancel at Alt+X each do what they say, and the Enter order runs through the copy fields.